When a call to the hushlink window fails because of the bus (a timeout, a dropped connection), the user sees the raw English sd-bus text as the whole error, as if the window had said it. Bus failures should read as "связь с окном hushlink прервалась", with a Russian explanation of the cause followed by the library's own text. This should match how the other D-Bus failures in the app are reported.

Right now the sdbus::Error handler on the Apply path returns the refusal's message for kRefusedError. For any other error it passes e.getMessage() through as the whole Error, falling back to e.getName() when the message is empty. That is fine for the window's own io.github.hushlink.Error.* replies, which carry its Russian texts. But a timeout under kWindowCallTimeout or a broken connection also lands there, and it shows as bare library text. The polling path further down already wraps failures in "связь с окном hushlink прервалась", but its cause is just Error(e.what()), with no Russian cause in between.

I'll tell the two cases apart by error name. Anything starting with the window's own prefix keeps its message as it is. Everything else gets the "связь прервалась" wrapper with bus::error_of(e) as the cause. The polling catch gets the same cause. Judging by how the other callers use bus::error_of, it probably gives a Russian cause with the library's "[name] message" text chained under it. A test should pin two things: an own-prefix error passes through unchanged, and a timeout yields the wrapper, then the Russian cause, then the library text.